The main window header still carries a long list of pass-through members that only forward to the open photo's edit session: the chain, the parameter set, the key, the RAW flags, the schedulers, "any effect enabled", saving the edits. It also hands out its raw status labels. Callers and tests reach the same state two ways, and the window's interface keeps growing with every session feature. The window should expose the session once, plus one status-line object, and the editing-panel tests should read everything through those. Coverage and behaviour must stay the same.

Today MainWindow offers Session() next to a set of forwarders. Chain() returns session_->Chain(), PreviewScheduler() returns session_->PreviewScheduler(), and CurrentFileMD5Hash() returns session_->MD5Key(). Alongside them sit AnyEffectEnabled(), SaveNonDestructiveEdits(), ResetRAWParams(), ReloadRAW() and the RAWSettingsChanged pair. The header's own comment on Session() already says the session holds the chain, parameter set, key, RAW flags, schedulers and the panels' guard. The forwarders add nothing, and they put two names on the same state. The editing-panel test shows the mix plainly: in one place it calls f.w.Session().Undo() and f.w.Session().ShowingOriginal(), and a few lines away it calls f.w.AnyEffectEnabled() and f.w.PreviewScheduler().

I'm dropping the forwarders and keeping Session() as the single way in. I'm adding a const overload so const callers can still read from it. I could leave the forwarders as deprecated aliases, but then nothing pushes callers to move, and the header keeps growing with every session feature. Removing them makes the compiler find every caller, and that is what I want. The status labels work the same way. InfoLabel(), MarkedLabel(), ProgressBar() and CancelButton() hand out widgets, so callers reach into the window's layout. I'm replacing them with a StatusLine that the window exposes through Status(). The tests only need its Text().

In this test file, the Fixture helpers Slot() and TimerArmed() move to w.Session().Chain() and w.Session().PreviewScheduler(). The TimerArmed probe keeps its exact sequence: Request(false), read Pending(), then Cancel(). Its meaning depends on the first request arming the timer while idle, so the move must not reorder anything. The slot-count check, the "moving on stores nothing" check with the MD5 key, the hue-range pending check and the set-defaults sweep all switch to the session. The undo check and the aChainOfAnotherLayoutIsLeftAlone setup switch too. The "stored meanwhile are the edits" step now calls Session().SaveNonDestructiveEdits(). I need to confirm that the session really owns that save and isn't just being called through the window. The paste-edits count now reads Status()->Text() instead of InfoLabel()->text().

The other test files need the same treatment: the open-photo test and the RAW-window test use CurrentFileIsRAW, ImageIsLoadedAndUpdated, Chain and InfoLabel. Commands and panel code that called the removed window members, such as RequestPreviewUpdate, RequestRAWReload and ResetRAWParams, also need a look and must be pointed at the session. I'm also dropping the unused TimingProbe forward declaration.

One edge case is constness. Some test helpers, like Find and Edit, are const on the fixture. They don't touch the session, but any const path that does will need the const Session(). Another is the status text. The paste count and the "640 x 480" size have to show up in Text() exactly as they showed in the label, so StatusLine should keep the same string the label held rather than reformat it.

No test should change what it asserts, only where it reads from. The suite should still show the following. Twelve disabled slots are built for a photo without edits. Moving on untouched writes no .ndeg file. The hue grips leave the scheduler pending. Set Defaults fires no textChanged or curveChanged and leaves the timer unarmed with no effect enabled. Undo takes back the whole drag. A paste onto two marked photos reports a count that contains "2" and writes both stores. A foreign chain layout is left alone. If these pass unchanged through the session and status line, the window's interface got smaller with no change in behaviour.